SensorVersionText for the V3 header passes packed struct fields straight to fmt::format. The formatter takes its arguments by reference, and those fields are not aligned for that, so the call can fail to compile or misbehave. The version text should still be built correctly.

SensorVersionText(const KvHeaderV3&) currently hands header.ztFwVersion[0], header.ztFwVersion[1], header.vendorFwVersion and header.customNumber directly to fmt::format. The header is packed. fmt::format binds its arguments to references, and a reference to a misaligned packed member is not allowed: compilers reject it or warn, and the access can be undefined on strict-alignment targets. The two scalar fields are the problem. The ztFwVersion array elements are probably single bytes, so alignment is not an issue for them, and I leave them as they are.

The simplest fix is to read vendorFwVersion and customNumber into local unsigned values first and format those. Copying by value works because a load from a packed field is fine; only binding a reference to it is not. Widening to unsigned keeps "{:02d}" printing a number, even if a field is char-typed. The format string and output stay the same, so existing version-text expectations should still hold. The same reference-binding issue shows up in tests that pass packed fields to EXPECT_EQ, and those get the same treatment with local copies.